The benchmark comparing reading one document against reading many documents gives skewed numbers. The first case timed always runs cold, and dirty pages from writing the corpus may still be flushing while a case is timed. Both cases need to be measured under the same warm, settled conditions so the comparison is fair.

Right now main writes each corpus and hands it straight to Run_in_child inside the same expression. So "one document" is timed right after its own write, and the split case right after the split corpus is written. It always runs first, on a cold page cache and with memory still settling. Writeback of freshly written pages may also overlap the timed reads. That means whichever case comes first pays costs that belong to neither case.

I'll keep the two Document_list values from Write_documents in named constants. Then I call sync() once, so all written pages reach disk before anything is timed. After that I add an extra warm-up run over the single-document list. It is still printed, labelled "warm-up", rather than silently discarded, so a reader can see the cold cost, but it stands for neither case. Reordering the two real cases would only move the bias onto the other one, so a dedicated warm-up is the better fix. sync() needs <unistd.h>, which probably is already included but still needs a check. I can't add an automated test for this. The check is whether the two real cases come out consistent across repeated runs.